The accessibility test only knows widgets, so the new "Trusted Keys Folder..." and "Require Signed" menu commands cannot be listed among a window's controls: the test reports "no X in window". Menu commands need checking too. A command is named by its text, and its description should show as its status tip.

Today the test loop looks up each row's control with findChild<QWidget*>, and an empty control means the window itself. Any name that is not a widget ends in "no %1 in %2". Menu commands are QActions, though, not widgets. A screen reader takes an action's name from its text. The nearest thing it has to a description is its status tip, not an accessible name or description set on a widget. So I branch before that failure: when the control is named but no widget has that name, I look for a QAction of that name.

For an action, a row that sets a name is wrong, because the text already names it. A missing description, or one that differs from statusTip(), is reported with the actual tip. Then I skip the widget checks.

The AccessibleControl comment needs a line saying that a control may be a menu command. The table needs rows for TrustedKeysFolder1 and RequireSigned1 with their status tips. Probably the main window also has to set those tips, and that still needs checking. The test should pin down that an action gets no name and that its status tip matches the description exactly.